A capture records every event the library raises, but it does not record whether the plug-in then delivered that event. The plug-in can skip an event for several reasons: the channel is closing, the type has no callback, the instance is not ready, memory runs out, filing fails, or the instance is destroyed while the event is still pending. A replay of the capture then delivers events that never reached the page in the real run. Each event that was captured but not delivered should be marked in the capture as dropped, with the reason, so that a replay can leave it out.

Today `CQorBase::OnEvent` writes every event to the capture first, through `capture_->Event`, and only then decides whether to pass it on. After that it returns early on `closing`, on a type at or beyond `kEventTypeCount`, on a null `npp`, on a failed allocation, on a failed `Duplicate` of either text, and on a zero token from `Pending().File`. None of those exits leaves a trace in the capture. There is also a later loss: `CancelPendingEvents` calls `DropOwner`, which frees every filed record of the owner that the plug-in thread has not taken yet. Those events are in the capture too and were never delivered. A replay has no way to tell them apart from delivered ones.

The capture side is getting the pieces I need. `Event` will now return the record's `seq`, or 0 when nothing was written, and a new `Dropped(connection, eventSeq, reason, at)` notes that a given event was not delivered. In `OnEvent` I keep the returned seq. I wrap the note in a small local lambda that does nothing when the seq is 0, since there is nothing to refer to then and `capture_` may be null. I call it on each early exit with a short, specific reason: "the channel is closing", "no callback takes an event of this type", "the instance is not ready yet", "out of memory" for both allocation paths, and a combined reason for a failed `File`, because `File` returns 0 both when the owner is closing and when it cannot allocate. A lambda keeps every exit down to one line and keeps the reason next to the condition it explains.

The pending-record case is harder. `DropOwner` only holds pointers, and by the time it runs the seq is long gone from the stack. So `PendingEvents` has to store the captured seq next to each record, which means the map value becomes a small struct pairing the pointer with the seq. `File` takes the seq, and `Take` returns only the record as before. `DropOwner` collects the seqs of the captured records it frees into a vector the caller passes in.

I deliberately do not call `capture_->Dropped` from inside `DropOwner`. That would write to a file, and so take the capture's own lock, while holding the pending-events mutex. The library thread takes those two locks one after the other, capture then pending, via `Event` and then `File`, never both at once, so nesting them here would stall event filing on a disk write. Instead `CancelPendingEvents` writes the notes after `DropOwner` returns and the lock is released. That loop dereferences `capture_` without a null check. It only sees seqs that `Event` returned as non-zero, which implies a capture existed. I still want to confirm that `capture_` cannot be reset before `CancelPendingEvents` runs.

The vector can fail to grow. `DropOwner` must still free every record, so a failed `push_back` is caught and that note is lost rather than the record leaked or the exception escaping. The comment on `DropOwner` should say that seqs are collected only as far as memory allows. A seq of 0 means the event was not captured, and it must never produce a drop note.

Tests should pin down each path. An event arriving while closing, an out-of-range type, and an event before `npp` is set must each leave exactly one Dropped record pointing at the event's seq, with the matching reason. An event filed but cancelled before delivery must get the "destroyed before it was delivered" note. A delivered event must get no drop note. With no capture, nothing must crash.